The main window's open screens sit in a tab bar, but today the keyboard cannot switch between them. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next screen, and Ctrl+Shift+Tab and Ctrl+PageUp to go back, wrapping round at the ends. This keeps them from reaching for the mouse.

The tab bar class sizes each tab to its caption in the larger font, so the width does not change when the selection moves. It scrolls when the tabs do not fit. It has no way to step the selection. I am adding a public method that moves the current index by a signed step and wraps past either end. A plain modulo goes negative in C++ when currentIndex() plus a negative step falls below zero, so I add count() and take the modulo a second time. With fewer than two tabs there is nowhere to move, so the method returns early. That also avoids a modulo by zero when the bar is empty. Putting the logic in the bar, not in the window, keeps the wrap rule in one place for every key that calls it.

The main window needs actions that bind the keys and call this method. On many platforms Ctrl+Shift+Tab arrives as Backtab, so the previous-screen action binds both forms. The window holds the bar as abas and casts it to the tab bar type, so it is worth checking what type abas is declared with. A test should pin down three things. Stepping forward from the last tab lands on the first. Stepping back from the first lands on the last. A single tab or an empty bar leaves the selection unchanged.